The colour-decision test no longer matches the project's current formatting rules, probably because the line width allowed by the formatter has grown. Running the formatter over the tree rewrites this test, so it adds noise to unrelated changes and may fail a formatting check. The test should be brought in line with what the formatter now produces. It must keep exactly the same cases, expectations and failure messages, so that the behaviour it pins down for CLICOLOR, forcing and NO_COLOR is unchanged.

The test builds a table of Case entries. Each entry gives CLICOLOR, the force variable, NO_COLOR, whether output is a terminal, and the expected result. It loops over them calling decide_colors, and on failure it streams the three variables (with "-" for null) and the terminal flag. The table is currently laid out one entry per line, and the failure message is wrapped across three short lines. That layout fits a narrower column limit. The formatter, probably run with a wider limit now, packs two short entries per line and rebreaks the stream expression at a different point, across the same number of lines.

I will apply the formatter's output rather than hand-tune the layout, so that later formatter runs leave the file alone. The trailing comments matter here. The entries that carry comments, such as the CLICOLOR terminal note, the "any non-empty NO_COLOR" note, the empty NO_COLOR note and "forcing wins over NO_COLOR", must stay attached to the same entries. The formatter aligns some of them into a column, which is fine as long as the text is unchanged. The order of entries also stays the same, because a failure message points back to an entry by its values.

Nothing about decide_colors or the case values changes, so no new test is needed. Success means every entry and every expected value is identical, the failure output prints the same fields in the same order, and a fresh formatter run over the file produces no changes. Other files in the tree probably need the same treatment under the new settings.